The search dialog gives too little feedback while it works and handles its docked windows unevenly. When the result window runs an operation, its progress and end notices should reach the status line. Progress should appear at most once per pump interval so fast operations don't flood it. The final notice should keep the last detail so the end line reads sensibly. A busy cursor should show for the whole walk, including while Stop is offered. And the result window, once created by a search, should stay alive and merely hide when the job log window takes the results.

Today the result sub-window can run an operation with a detail callback, RunOperationWithDetail, which returns an OperationNotice holding a title and a detail. Those notices probably never reach the dialog's status line in a controlled way. The test I want feeds three notices in a row. The first is "[1/3] Process" with " a" and must show at once as "[1/3] Process a". The second, "[2/3] Process" with " b", falls inside the same pump interval, so I don't check the status for it. The last is "Copy Finish" with an empty detail and must show as "Copy Finish b". So the end notice always shows, with no throttle, and it reuses the last detail seen. The throttle should only ever drop progress notices, never the end one, or a quick operation would leave stale progress text behind.

Throttling by pump interval, not per notice, matches how the dialog already pumps events during long work. Updating on every notice would cost repaints on large trees for no visible gain. The detail has to carry over because a finish notice has nothing of its own to add. If the detail were cleared, the line would say "Copy Finish" with no hint of what it finished on. I need to watch that the first notice is never swallowed. A stored "last shown" time that starts at zero should handle that.

The busy cursor is a separate gap. During a walk the search button becomes "Stop" and its picture changes, but I want an override cursor set the whole time. I'll check for it inside the tick callback, just before stopping. I also need to make sure the cursor is restored on stop, escape, and normal end. The existing state check already compares QApplication::overrideCursor() before and after, so that should catch an imbalance.

Finally, the job-on-search test currently expects GetResultSubWnd() to be nullptr after a job run. That means the result window is never created, or gets destroyed, when the log window takes over. I'd rather have one result window that lives from the first search and only hides while the log is docked. That fits the "one docked window at a time" rule and avoids dangling pointers. The test should do a plain search first, then run the job and check that the result window exists but is not visible. Then it turns the job off, searches again, and checks that results are visible and the job window is hidden.